The test driver for the program can only launch the executable directly with a command line. Some behaviour only exists when Windows itself starts the program: double-clicking a project file, which is the shell's "open" verb, or choosing Print from the file's context menu. There is no way yet to test those paths end to end. The driver should be able to ask the shell to carry out a verb on a file. It should then follow whatever process the shell starts, the same way it follows one it launched itself, so tests can wait for its windows and exit code.

Right now the driver holds a PROCESS_INFORMATION in m_pi and fills it only through Start. Start closes both hProcess and hThread before launching again. The destructor terminates a still-running process and then closes both handles, all inside an `if (m_pi.hProcess)` block. That assumes the two handles always come as a pair. ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS returns only a process handle and no thread handle. If I store such a process in m_pi, the existing cleanup would call CloseHandle on a null hThread.

So I am pulling the release into one private helper, Forget. It closes each handle only if it is non-null and then resets m_pi. Start, the new RunShellVerb and the destructor all go through it, so there is a single rule for letting go of a process. RunShellVerb sets SEE_MASK_FLAG_NO_UI, because a missing association should make the call fail instead of opening a dialog in a test run. It uses m_folder as the working directory and defaults the verb to "open". It returns false when ShellExecuteExW fails or gives back no hProcess. A verb can also be handed to an already-running instance, which yields no process; in that case there is nothing to follow, and saying so is better than pretending. I fill dwProcessId with GetProcessId, since the window-finding code probably matches windows by process id. That needs a look, and it may also use the thread id, which stays zero here.

The declaration goes in the header, and shellapi.h is included for ShellExecuteExW. Tests should pin two things. Double-clicking a project opens it in the copy of the program that was started last. The shell's print verb with no printer shows a message and ends, the same as the /p route.